Several tabular reports build the same header block by hand. Each one places columns across the print width, prints the headings between two rules, then adds a detail row with one field per column. The document listing does this, and so do purchase and goods-received reports such as beliperpem and KMBarang5. Each copy repeats the placement, rule and loop code, and they are drifting apart: some index with qsizetype, some keep parallel heading and column lists. I want one shared way to describe a listing's columns and get its headings and detail row, so these reports stay consistent and are easier to write.

Right now documentListingLayout does everything inline. It reads b.layout().printWidth() and builds a widths vector of {0, width, align} from each ListingColumn. It passes that to report::columnsAcross, emits row(2).line().row(), writes each heading with text(), and closes with row(2).line(). Later it opens detail().row() and adds field(column, cols[i], format) for every column. Reports like beliperpem carry their own copy of the same sequence, with separate headings and amounts lists kept in step by index. That is where mistakes creep in.

I'll split the listing code into two free functions that take the builder. listingHeadings places the columns, draws the heading block and returns the places. listingDetail adds the detail row from the same column list. I'm keeping them separate, not one call, because documentListingLayout puts group headers between the headings and the detail, and it still needs cols afterwards for the footer amounts under cols.back(). I'll declare both in the header next to goodsListingColumns so the other report files can describe their columns as ListingColumn values.

Those callers then need rewriting. In beliperpem the per-column formats have to survive the move: Whole for the number column, Standard for the amounts. It used money() there before, which likely differs from field(..., Format::Standard), so I need to check the output is the same. A Nama column with width 0 should still take the leftover space, just as {} did. I'd pin this with a layout test for documentListingLayout and one converted report. It should check the heading texts, their column positions and the detail fields and formats against the current output.